Several English-to-Azerbaijani test files each carry their own copy of the same setup: a fixture that switches ShowVariants off for the test and restores it afterwards, and a helper that translates one sentence and drops the trailing line end. The copies can drift apart, and every new sentence-level test file would need another one. The tests should share a single definition of this behaviour.

Right now EnAzSample in this file derives from ShippedEnAzTest. Its SetUp saves ShowVariants, sets it to false and then calls the base SetUp. Its TearDown calls the base TearDown and then restores the saved value. Next to it sits a local translated() helper that runs Tercume on the UTF-16 form of the sentence, removes trailing '\n' and '\r' characters, and converts the result back to UTF-8. The possession tests have the same fixture as ShippedPossession and the same translated(), along with a Sentence struct and expectTranslations. That duplication is the problem.

I want to move all of this into one shared base, ShippedEnAzSentenceTest, in the common test support code. EnAzSample then reduces to deriving from that base and from WithParamInterface<Sample>, and ShippedPossession becomes an alias of it. A free helper alone would still leave the ShowVariants save and restore repeated, so the fixture itself has to be shared.

The shared translated() must remain reachable from these tests. That probably means the base exposes it, either as a member or in a header the tests include, and I need to check this. The base must also keep the same order: switch ShowVariants off before the parent SetUp, and restore it only after the parent TearDown. The existing sample and possession expectations should pass unchanged, which confirms that nothing in the behaviour has moved.